The AVX2 path of the caustics triangle rasterizer reads each group of eight triangles with strided gathers. The triangles sit in a packed array of structs, nine floats apart, so every coordinate needs its own gather. Gathers are slow, and this is the hot inner loop of caustics splatting. The vector path should read the coordinates with plain contiguous loads, and the rasterized result must stay exactly the same.

Right now caustics_splat_band_body fills a std::array of 256 Caustics_Triangle and passes a span of them to rasterize_triangles. Inside, plain_triangles_avx2 uses _mm256_i32gather_ps with a stride of 9 to pull x0..y2 for eight triangles at once. That stride depends on a static_assert on sizeof(Caustics_Triangle) and on offsetof. The cost comes from the layout, not the arithmetic. I could keep the array of structs and transpose in registers, but that means shuffle work over nine floats, which isn't a multiple of lanes.

The simpler fix is to store the batch as a structure of arrays: x0, y0, x1, y1, x2 and y2 each in its own 256-float array, and k in its own array, with count, push, full and an operator[] that rebuilds a Caustics_Triangle for the scalar fallback plain_triangle. Then every coordinate is one _mm256_loadu_ps at batch.x0 + g. The caller pushes into the batch and resets count after each rasterize, keeping the same order and the same flush at capacity. I add an overload that takes the batch and keep the span overload, which feeds triangles a batch at a time, so other callers keep working. Those span callers probably still need a look. The gather setup, the static_assert and the cstddef include can then go.

For edge cases: a final partial batch whose count is not a multiple of 8 still reaches the scalar tail, and indices switch from size_t to int64_t. A test should check that the output of the batch overload matches the span overload, and the scalar path, exactly for every mode and for counts around 8, 255 and 256, including non-finite coordinates.